Choosing a zoom from the menu writes the choice to the store as a queued call that can run before the new size has been painted, so the store's lock and write can delay the first frame. The zoom should be stored only after that frame, as the game already is, and still be stored at close.

Today mnuGameZoom_Click sets mZoomChosen, calls FitZoom, and posts a queued lambda that calls Stored::Write for Key::Zoom. Nothing ties that posted call to the paint, so it can run first and hold up the frame the user is waiting for. The game already avoids this: KeepGameSoon runs on the queued GameArea::Painted signal, with a 250 ms timer for a window where nothing gets drawn, such as a minimised one. I'd rather reuse that path than add a second one beside it. So I rename the handler to StoreWhenDrawn, give it a pending zoom held in mZoomToStore (0 means none), and clear that value with std::exchange so a given choice is written once. If several choices come before a paint, only the latest is written. The click arms the same 250 ms timer.

Form_Unload called KeepGame directly. It now sets mKeepSoon and calls StoreWhenDrawn, so the game is still written at close as before, and so is any zoom that has not been stored yet. A choice that the store refuses still holds for this session. The zoom benchmark should invalidate its clock at the start of each iteration so that a paint left over from the last run is not timed. A test should check that the zoom is written after the first paint at the new size, not before it, and that a pending zoom is written at close.